The template reader only decodes bytes or files that are already open. Callers that want a UI template, one widget record or one action by file name must find the UI directory, open the game's memory file and read it themselves. The reader should load these by name from the game's UI directory, or by a full pak path, and return null when the file cannot be opened.

At the moment CTemplateReader has only the byte-level entry points: ReadTemplateFromBytes and, by their names, the widget and action byte forms. These are the shared decoding path for tests, tools and the fuzz target. Nothing in it knows about the game, so every caller probably has to repeat the same steps of building the path, opening a file and reading it whole. I want thin file readers that sit on top of the byte forms. I will not add a second decoder, so all parsing stays in one place. The file access goes into a helper, ReadGameFile in ui_text. It takes an IFileHost, opens a CMemoryFile through CreateMemoryFileObject, reads the whole file and returns nothing on failure. CUILayout can then reuse it for its own path-based load. The reader takes IElementHost rather than the game class, so I have to add GetUIDirectory to that interface.

As for edge cases, a null game, a null file name for ReadWidget, or a null name for ReadAction should return null. So should an empty path or a file that cannot be opened. An empty but openable file still goes to the byte decoder. Tests should pin down that a missing file gives null and that a present file decodes the same as its bytes.